When the options screen opens without one of the entities it finds by name, it prints "OptionsScript: Missing entities" on every fixed step and ignores the back button, so the player is stuck. It should say once which entity the scene lacks, show and write nothing, and still let Escape or B go back to the previous scene.

Today OptionsScript::onCreate looks up the label and value entities of its five rows in kRowNames through entitiesByName. If any is missing it clears valid and returns. onFixedUpdate then prints the bare message on every step and returns before saveOptions, which is where the back check lives. The result is a repeated log line that names nothing and a screen that cannot be left. The scene manager is being taught to check each screen's named entities when a file is loaded. The editor's Load probably goes around that check, so the script still has to handle this case itself. I'll move the table into a shared NamedEntities list, kOptionsEntities, with the components each entity needs, and use findNamedEntities and lackedEntities so the message can name what is missing.

The message should be printed once, in onCreate. I'll pull the back check out into backPressed so the invalid path can request the previous scene and play UIBack without writing the file. That matters because nothing was shown or changed. The test should remove CVcheck, run several frames and press Escape. It should then check for exactly one message naming CVcheck, that the scene is Menu, and that the file is unchanged.